Today the board view keeps a picture of the entire playfield in memory. For the largest boards that is about 53 MB, and resizing briefly holds the old and the new picture at once. Only the part of the board near the screen is ever seen, so memory use should depend on the window size, not the board size. What the player sees must not change. That includes walking, repaints, switching tile pictures and the comparison mode that redraws everything. Resizing the board must still keep cells where the sizes overlap and show new ones as black.

Today `ResizeToBoard` resizes `BoardBitmap` to `BoardWidth * TileSize` by `BoardHeight * TileSize` and relies on the resize to keep old pixels. `DrawCell` paints straight into that bitmap at `x * TileSize` and records the picture index in `drawn_`. When the bitmap size changes, `FollowBitmapSize` calls `ForgetDrawn`, which fills `drawn_` with `kNotDrawn` and forgets the screen. `PresentBoard` copies either the changed cells or the whole bitmap, clipped to the screen. After that it calls `MarkChanged()`, which only sets a flag, so the platform is handed the whole window.

The memory cost comes from that whole-board bitmap. The per-cell index array is cheap by comparison, one byte per cell. So I will make that array, renamed to `shows_` with `kBlackCell` for "never drawn", the only record of what each cell shows. The bitmap shrinks to the cells the screen shows plus a margin. For its width I take the screen width in cells plus two for the cells cut at both edges, plus `kMarginCells` (6) on each side, capped at the board size. A walk then rebuilds the picture only every few steps. I won't try a tile cache or redraw straight to the screen every present: both are more machinery than moving one window-sized picture. `ForgetDrawn` has to go, because wiping the indices would now lose cells that lie outside the picture. When `BindPictures` changes the tile pictures, the picture is repainted from the indices instead. With incremental mode off, the picture holds the whole board as before, so comparisons stay fair.

`FollowView` works out the range of cells shown on each axis from the board origin and the screen size. It does nothing when the current picture already has the right size and holds that range. Otherwise it centres the range in a new picture, clamps it inside the board, and `PlacePicture` repaints every cell from `shows_`. The origin can be negative, so the division has to floor rather than truncate, which needs a small `FloorDiv`. When no cell is in view the range is empty, not inverted. On a board smaller than the screen the picture covers the whole board and starts at pixel (0, 0). When the size changes, I release the old surface before allocating the new one so the peak is one picture, not two.

`ResizeToBoard` can no longer lean on bitmap resizing. It clamps the new size to `MaxBoardSize` and marks as black every cell beyond the smaller of the old and new sizes, which matches the old behaviour of keeping old pixels and leaving new ones black. If the size changed, it forces a redraw by invalidating `pictureWidth_`. `DrawCell` now checks bounds against the board instead of the bitmap. `PaintCell` skips cells the picture does not hold, since `shows_` keeps their index for later.

`CopyToScreen` has to offset the blit by `pictureX_ * TileSize` and `pictureY_ * TileSize`. The full-copy areas are expressed in board pixels from `boardWidth_` and `boardHeight_`, since the bitmap size no longer means the board size. Both `PresentBoard` overloads call `FollowView` first. Because each copy now knows its rectangle, `MarkChanged` takes a `Rect`. The window model collects these rectangles, merging them into one beyond 64, `TakeChanged` returns the list, and the platform `Present` takes the list even though the Win32 side ignores it for now. `ClearScreen` marks the whole screen. The separate `MarkChanged` calls in `PresentBoard` go away because `CopyToScreen` and `DrawEdit1` mark their own areas.

Tests should walk a large board across many positions and check that the screen matches what a whole-board picture would give. They should also check that `BoardBitmap` never exceeds the screen-plus-margin size in cells, and that a small board lies at pixel 0. Further cases are resizing, where overlapping cells survive and new ones are black, incremental mode off holding the whole board, and `BindPictures` redrawing cells off the picture once they come into view. Finally, every changed screen pixel should fall within a rectangle returned by `TakeChanged`.